The worker health tests each build their bus link with the same hand-written factory lambda. It creates the link and points it at the test's mutex, condition variable and hold flag, and some tests then set one or two extra fields. The three copies are nearly identical. Adding a new held-link test means copying the lambda again, and a change to how links are held has to be made in every copy. I want a single shared way to build held links, with each test stating only the extra setup it needs. Test behaviour must not change.

Right now AStalledWorkerIsNamedUntilItTurnsAgain, APolledStateIsStoredWhenItChanges and ACardPresentedWhileSavingIsCollectedAfterTheNextPoll each pass BusWorker a lambda that takes a BusConfig. Inside, each one does make_unique on its link type (HeldLink, LockLink, SwipedLink) and sets mutex, cv and hold from the test's locals. LockLink also gets open, and SwipedLink gets calls and collections. The only differences are the link type and those extra pointers, so the shared core belongs in one helper.

I'll write a function template over the link type L that takes the mutex, condition variable and hold flag by reference, plus an optional std::function<void(L&)> setUp that defaults to null. It returns a BusWorker::LinkFactory. Inside, it makes the link, wires the three common pointers, calls setUp when there is one, and returns the unique_ptr. I considered a common base class with the wiring in its constructor, but that means touching every link struct and their construction. A variadic "extra field" parameter would be clumsy with member pointers. A setUp callback keeps each call site readable and puts the extras next to the test that needs them. HeldLink's test just omits setUp.

Lifetimes need care. The returned lambda captures mutex, cv and hold by reference, just as the old [&] lambdas did. Those locals live in the test scope and outlast the worker, so that is unchanged. setUp is captured by value, which matters because the std::function parameter dies when the helper returns. The setUp lambdas themselves capture open, calls and collections by reference, and those are test locals too, so they are fine. The factory returns unique_ptr<L> where LinkFactory probably expects unique_ptr<BusLink>. std::function should convert that on return, but the build needs to confirm it. The helper also needs <functional>, which eventually already uses, and the mutex and condition_variable headers, which are probably already included.

Nothing outside this test file should have to change. The test bodies stay the same, so the check is that all three tests build and pass as before. In particular, the held links must still block on hold and the extra pointers must still reach LockLink and SwipedLink. Otherwise the open and calls assertions would fail or hang.